Enumerator names across the project do not follow one convention. Some enum classes use plain capitalized names such as Regular or NotAuthorize, while the style the project is moving to calls for a leading "k" (kRegular, kNotAuthorize), as with constants. The file-handling tests still declare their local Kind enums in the old style. That makes them read differently from the code around them and keeps the mismatch alive for anyone copying patterns from tests. These test enums should be brought into line with the k-prefixed convention, with no change to what the tests check or how they behave.

The Files test suite declares two local enum classes, both named Kind. RecordPathKindsForReadsAndWrites uses Regular, Directory, Fifo, Symlink and Missing to describe what sits at the record path. WriteAtomicallyReplacesWhateverIsAtTheTemporaryName uses Regular, Symlink, DanglingSymlink and Fifo to describe what sits at the temporary name. Both are written with bare capitalized enumerators. Elsewhere in the project the same convention is being switched to k-prefixed names: AuthorizeRefusal::Kind is becoming kNotAuthorize, kMissing and so on, and DiagSource::Plain is becoming kPlain. These tests are one more place to bring into line.

The need is purely one of consistency. Nothing is broken at runtime. Each Kind is local to its test body, so no other translation unit depends on these names, and renaming them cannot ripple outward. That argues for a mechanical rename inside each test rather than anything broader. One alternative would be hoisting a shared Kind into the fixture, since both tests overlap on Regular, Symlink and Fifo. I don't want that. The sets differ: one test needs Directory and Missing, the other needs DanglingSymlink. Merging them would also mix the naming fix with a structural change.

Every use site has to move with its declaration. In the first test that means the cases table, where each row names a Kind, and the switch inside the make lambda. In the second it means the initializer list the loop runs over and the switch that builds the temporary file. Because these are enum classes, any reference I miss fails to compile rather than silently binding to something else. The compiler will therefore tell me if I leave any use site behind.

Behaviour has to stay exactly the same. The first test's table carries its three expectation flags and read-error fragments unchanged: "not a regular file", "symbolic link", "could not open", and the empty string for the regular case. The case labels passed to SCOPED_TRACE are strings and stay lowercase. The second test traces static_cast<int>(kind). Its value depends on enumerator order, not names, and I keep the order as it is, so trace output is unchanged too. The switches stay exhaustive, with every enumerator handled, so no new -Wswitch warnings appear.

One wrinkle is worth noting. In the authorization code, debug_form still returns the old spellings like "NotAuthorize" and "Missing" as strings, and the comment on AuthorizeRefusal::parameter still says "Missing, Repeated and BadValue". Those are output and prose, not identifiers, so they are deliberately left alone. Here nothing prints enumerator names, so that question doesn't arise.

No new test is needed. The existing two tests are the check: they must compile and pass with identical assertions. The FIFO cases still rely on mkfifo returning 0, and the symlink cases still rely on create_symlink. That is environment behaviour untouched by a rename. I'll build the test target and run these two tests to confirm.